The memo generator can build table memos, but it cannot produce an ordinary day memo: mostly Japanese prose, with a few Latin words and the odd bold, colour, underline or font-size change. Tests and benchmarks for loading, searching and selecting the first search hit need input that looks like that, in a chosen size, and the same every run. Please add a way to generate such a memo, of about a requested number of bytes and reproducible from a seed. The Japanese should be stored the way real memo files store it.

Today the generator starts from the shared `kHeader` and builds one shape of content, `tableMemo`, which writes rows ending in `\row`. That is useful for table parsing, but it says nothing about the common case. A day memo is long runs of Japanese text, short Latin fragments such as times, and scattered character-formatting changes. Search and first-hit selection depend on exactly that kind of text, so the tests need a generator for it.

I'll add `dayMemo(bytes, seed)`. It picks sentences from a small set of Japanese nouns and endings, sometimes puts a Latin token in front, sometimes adds a formatting control word, and ends each paragraph with `\par`. For the Japanese I'll encode each UTF-16 unit through the project's `CodePageEncoder` for code page 932 and write each byte as a `\'xx` escape. I'm not using `\u` escapes because this probably matches what real memo files contain under the header's code page, so the parser's code-page path gets exercised too. All the chosen characters are double-byte in Shift-JIS, with bytes of 0x40 or more, so formatting each byte with `QByteArray::number(..., 16)` always gives two hex digits. I still want to check the element type of `encoded.bytes`, so a signed type can't print negative values. The formatting changes cycle through a fixed list in order rather than at random, so bold-on and bold-off stay roughly paired. `QRandomGenerator` is seeded, so the output is deterministic. I also need to check that `<iterator>` is reachable for `std::size`.

The loop only checks the size after a whole paragraph, so the output is always at least `bytes` long and usually a little longer; callers should treat the size as a minimum. A test should pin down that the same seed gives identical bytes, that different seeds differ, that the length is at least the requested size, and that the parsed plain text contains the expected Japanese words. That last check also confirms the hex escapes decode back through code page 932.